The tool treats every sheet as if it had the .xls grid of IV65536. An .xlsx or .ods workbook can reach XFD1048576. On those workbooks, cells beyond column IV or row 65536 are clipped away. References there, such as XFD1 or A100000, fail to parse. Whole-row and whole-column addresses are also written against the wrong bounds. The sheet's extent should follow the workbook's file format, as Excel's does, so that wide workbooks are read and addressed correctly.

At the moment this header fixes the grid with the constants kMaxRows = 65536 and kMaxColumns = 256. isInGrid, kWholeSheet and clippedToGrid all depend on them. The cell cache clips the used area to that grid. The A1 parser rejects any column past 256 or row past 65536. absoluteAddress writes "$2:$3" only when a block spans exactly 256 columns. The format pass reads a range of kMaxColumns × kMaxRows. Each of these is right for .xls and wrong for an .xlsx.

I'll replace the constants with a small Grid value that holds rows and columns. It gets contains, wholeSheet and clipped, plus an equality operator so tests can carry it as data. There are two named instances: kXlsGrid at 65536 × 256 and kWideGrid at 1048576 × 16384. I'd rather pass the grid explicitly than swap one global for another. A process can have both an .xls and an .xlsx open, and only the workbook knows which grid applies. So takeCell, parseA1, absoluteAddress and excelFormulaFromApi take a Grid. The cell source presumably exposes grid(), and the whole-sheet format range is built from it.

The widened grid has a cost. Clipping to 1048576 × 16384 no longer bounds the cached block. One stray cell far out on a wide sheet would make a dense cache of gigabytes. I'll cap the cache at the cell count of a whole .xls sheet and fall back to direct cell access when the used area exceeds that. The used-area lookup moves out of the constructor so the size check can run before allocation. The used area still needs clipping: LibreOffice's sheets can reach further than the file format, for example when an .xls is loaded.

The tests should run under both grids. They should pin that "$1:$65536" is the whole sheet only for .xls, that XFD1048576 parses on the wide grid and is rejected on the .xls grid, and that columnLetters still spells columns past XFD.